On Linux, the picture and music file choosers hide files whose extension differs in case from the filter. With the desktop's dialog (GTK or the portal), a picture filter written as jpg hides photo.JPG, and the music filter written as MP3 hides song.mp3. On Windows, where this dialog comes from, the match ignores case, so users moving their folders over find files missing from the list. Every file of the listed types should appear whatever the case of its extension, and unrelated files should stay hidden. The visible filter text should stay as it is.

Right now QtNameFilter turns a FileFilter into Qt's "description (patterns)" string. It swaps the semicolons in filter.patterns for blanks and otherwise passes the patterns through as written, so the picture filter becomes "*.bmp *.jpg *.gif" and the music filter "*.MP3 *.WAV". Qt hands that string to the platform dialog. GTK and the portal compare the glob against file names case by case, so a pattern's case decides what gets listed. The filters were written for a system that ignores case, which is why one is lower case and the other upper.

The obvious patch is to list each pattern twice, once in lower case and once in upper. That still misses mixed case, such as wall.Bmp or tune.Wav. No case-insensitive switch for name filters reaches every backend either. A bracket class per letter, so "*.jpg" becomes "*.[jJ][pP][gG]", is plain glob syntax that Qt's own dialog, GTK and the portal all read. So I rebuild the pattern string one character at a time. A semicolon becomes a blank. Any character whose lower and upper forms differ becomes a two-letter bracket class. Everything else passes through unchanged. That keeps the star, the dot and the 3 in MP3 as they are, giving "*.[mM][pP]3". The description is left alone, because the user reads it and the patterns stay hidden behind it. The header comment should say all this, and the unit test on QtNameFilter needs the new exact strings.

Edge cases follow from glob rules. photo.jpeg must not match the jpg class. A file named just "mp3", with no dot, must not match "*.[mM][pP]3". notes.txt and song.ogg stay out. Those are the negatives I want in the listing check, next to photo.JPG, photo.jpg, wall.Bmp, anim.GIF, song.mp3, SONG2.MP3 and tune.Wav as positives.

The dialog test so far swaps in a fake file chooser. It never runs a real dialog, so nothing checks that a real one reads these filters. I'll give Open a flag that skips installing the fake chooser, so the dialog's normal chooser runs. The desktop's dialog is out of the test's reach. So main sets Qt::AA_DontUseNativeDialogs before QApplication is built, and the test drives Qt's own QFileDialog, which reads the same bracket syntax. That needs the QFileSystemModel include.

The real dialog is modal, so I queue a single-shot timer before clicking the button. The timer waits for the active modal widget to be a QFileDialog, then records the window title and the text of the fileTypeCombo. It points the dialog at the temporary folder, reads the enabled rows of the dialog's QFileSystemModel for that folder, and rejects the dialog. The folder loads in the background, so I wait until the listing matches the wanted set. If it never matches, the last listing seen is kept, so a failure shows the actual names. I parent the timer to a local QObject, so the callback dies with it if no dialog ever opens. I compare sorted name lists, which read better on failure than sets.

Each row pins the chooser title against kChooserTitle, checks that the combo shows only the description (the patterns hidden), and checks the listing. After the cancel, PicPath[1] stays empty and BGMFile still names tune.Wav. To make the music button usable I store a BGM kind of " 2" and point kKeyBgmFile at tune.Wav before opening the dialog.